The routine that gathers a mesh's triangles for the spatial tree is one long function. It works out the finite bounds, the padding scale and the Morton curve, reserves the output lists, and runs a capturing lambda that pads each triangle's box, keys it and numbers it. It is hard to read and hard to review in isolation. Please break it into small named pieces that can each be read on their own, with no change in behaviour. The tree must receive the same triangles, boxes, keys and scan-order numbers as it does now.

Today `collect` does everything inline. It loops over the vertices to grow a `Box` from the finite ones. It derives a scale from that box's largest extent or coordinate magnitude, stopping at the first axis where lo is above hi, which happens when no vertex is finite. From the scale it gets a pad through `kRelativePad` and `FloatRounding(scale).slack` and builds a `MortonCurve` over the bounds. It clears and reserves three vectors at twice the face count. Then it defines an `add` lambda that captures all of this plus a running `order`, and walks the faces: validated triangle loops are passed straight through, and anything else goes through `forEachTriangle`. The lambda is the awkward part, because its state (pad, curve, order, three output vectors) is spread across the enclosing scope.

I want each concern to have a name. Bounds become `finiteBounds`. The scale becomes `paddingScale`, which keeps the early break so an empty box still gives 0. The loop check becomes `validTriangleLoops`, and the cast helper becomes a free `narrow` template. The lambda's state moves into a small `TriangleCollector` class that owns the vertices reference, bounds, pad, curve, output references and the order counter. Its `add` keeps the exact semantics: the branch-free zero test rejects any triangle with an infinite or NaN corner, but the rejected triangle still consumes an order number so tie-breaking matches the plain scan. Box padding goes into a private `addBox`. I considered keeping the lambda and only pulling out the free helpers, but the lambda's captures are the real readability problem, and a class makes the per-build state explicit.

One subtlety is member initialisation. `pad_` and `curve_` are computed from `bounds_` in the initialiser list, so `bounds_` has to be declared before them. I'll keep the declaration order vertices, bounds, pad, curve, outputs, order. The pad computation becomes a static `padFor(scale)` so the formula stays in one place. The reserve-and-clear step moves into `reset(expected)`, and `collect` still passes `faces.size() * 2`, so the capacity reasoning and its comment survive.

The edge cases stay as they are. With no finite vertex the bounds are inverted, the scale is 0, and the curve is built over that inverted box just as before. Every triangle is then rejected by the zero test anyway, so the curve is never asked for a code. Vertex indices are still checked against `count` as a `VertexIndex` before the fast path. Faces with any loop that is not a valid triangle still go through the triangulation, and every triangle from it is offered to `add` with the face index. `narrow` is still a plain static cast to 32 bits with no added range check, so nothing changes there.

Nothing outside this file needs to change for this. Callers of `collect` keep its signature. The new helpers live alongside it in the same translation unit, and I'd expect them to stay internal there. I should still check that `<algorithm>` remains included for `all_of` and `std::max` with an initializer list.

Because this is meant to be a pure restructuring, tests should pin the output, not the structure. I want a mesh mixing triangle faces, polygon faces and a triangle with a non-finite corner. For it, the collected triangles should keep their vertex, face and order fields, with a gap in the order numbers where the bad triangle was. The boxes should still enclose their corners plus the pad, and key indices should point at the right triangles. A mesh with no finite vertices should yield empty lists. Existing tree and boolean tests should pass unchanged.